Animated WebP files are detected today as ordinary pictures and handed to Qt's image readers as if they were stills. The app should recognise them from their content and refuse them clearly, asking the user to convert to GIF, instead of treating them as a single still image.

Right now `sniffMediaFormat` only picks out GIF by its "GIF87a"/"GIF89a" signature and HEIF by its brand. Everything else, WebP included, falls through to `MediaFormat::other`. An animated WebP therefore goes the Qt route, and Qt probably cannot give it the handling it needs. I want a separate format value so the caller can reject it with its own message.

The reliable cheap signal sits at fixed offsets. The file starts with "RIFF", a 32-bit size and "WEBP". When the first chunk is "VP8X", its flags byte at offset 20 has bit 1 set for animation. I could look for an "ANIM" chunk instead, but it lies further into the file. The flag needs only 21 bytes, and the sniff head length still needs a check to confirm it covers them. I'll compare with `memcmp`, so this file needs `<cstring>`.

Tests should cover these cases:
- "VP8X" with both the animation and alpha flags set is animated.
- "VP8X" with only the alpha flag is a still.
- A plain "VP8 " chunk whose byte happens to be 0x02 is not animated.
- A head cut off at 20 bytes, before the flags byte, is not animated.

The fuzzer can also assert that this format never comes back for input shorter than 21 bytes or input that does not start with "RIFF".